Indexing a large recording is slower than it needs to be: each piece of the file is read, split into rows, and then its blocks are summed, strictly one step after another. Reading and summing take about as long, so the scan could overlap them. The resulting index must stay exactly the same: blocks in file order with the same summaries and offsets, and blank-row notices that are unchanged. This matters for multi-megabyte files that span several pieces, which the tests barely touch today.

Today scanRecording reads one piece into a single reused buffer and splits it into rows in one CsvCellIndex. It then calls addBlock for each block in place before reading the next piece. So the scan spends roughly half its time summing while no reading happens. I want to sum a piece's blocks on a second thread while the next piece is read and split. That needs two sets of buffer, rows and piece, used in turn, and a std::future for the one summing in flight. I allow only one summing at a time, not a pool that sums blocks in parallel. That keeps the blocks arriving in the index in their order, and it means the piece being summed is never read into. Anything that touches the index directly first waits for the pending summing and sums what has been found, including the blank-row path and the return at the end. The future has to be declared after the pieces, so that on an early return, such as a cancel, it is destroyed first and waits rather than summing into freed memory.

The existing tests mostly fit in one piece, so none of this would be exercised. I will add a recording of 400000 rows, some 9 MB, which is read in several pieces. I will also add a variant with a blank row inserted before row t300000, which should stop at 300000 rows with a notice for line 300002. That checks that blocks from earlier pieces are flushed before the notice.

A separate test should pin down the order. It expects 6250 HSV blocks whose first and last values are 64·block and 64·block+63, which probably follow the row numbers. For a few blocks (0, 1700, 6249), the text between consecutive blockStarts should start at that block's first row and hold exactly 64 newlines.